The test suite runs external programs in several hand-rolled ways: popen, std::system, posix_spawn, and fork with exec. Each way captures output and judges exit status a little differently, and the failure messages say little. We want every test to launch programs in one consistent way, so a failure explains what the child actually did.

In this file, the test that pipes the exporter's output from /dev/stdout into cat uses popen. It reads the stream in 4096-byte blocks into a string and checks that pclose returns zero. When that check fails, it shows only the raw pclose status, so there is no hint whether the child exited non-zero or was killed by a signal. The other test files each grew their own posix_spawn, std::system or RunInChild code for the same job.

I am switching this test to the shared RunProgram helper from support/Program.h. It runs the same command through /bin/sh -c, so the pipe into cat stays intact. I then compare ExitCode() with 0 and stream Describe() into the message. The captured standard output still has to equal rgb.h byte for byte. That comparison is the real point of the test: the exporter writing to /dev/stdout must deliver the text through a pipe.